The benchmark programs always generate firms at fixed sizes, such as 10,000 employees, so a quick smoke run on a developer machine or in CI costs as much as a full measurement. The sizes should be scalable from outside, so the same suites can run cheaply when only their working matters. The firms a program generates should also be closed properly once its benchmarks have finished, not left to static destruction.

In this program `firma(count)` keeps a function-local static map from size to `BenchFirm` and generates each firm lazily on first use. That map only goes away at static destruction, after `main` has returned from `runBenchmarks`. By then the `QGuiApplication` and probably the database machinery are already gone, so closing the firm there is fragile. The benchmark registrations also hard-code 10000 for `BM_WageRecapitulation` and `BM_PayrollListToPdf`, the same as the other suites.

I route every size through `bench::benchSize(...)`, which other suites use too, so one setting scales all of them. For cleanup I move the map behind an accessor, `firmy()`. Then `main` can hand `runBenchmarks` a callback that clears it while the application still exists. This needs `runBenchmarks` to accept such a hook, and that overload still needs a look. A plain static object with a destructor would keep the ordering problem. Destroying the map from inside a benchmark would break reuse across benchmarks, which is the point of caching one firm per size.

The second argument of the wage recapitulation (0 for a month, 1 for a year) must stay unscaled. A check should show that a scaled-down run generates the smaller firm and that the program exits cleanly after the callback clears the firms.